Several English messages that users see are misspelled. They read "Invalide charater in mode name", "Invalid charater in PC Name" and "Connectting...". These look sloppy in the status and error display. They should be spelled correctly, and the tests that check the message text should expect the corrected wording.

The English column of the text table contains these misspellings. kMsgModeNameInvalid reads "Invalide charater in mode name". kMsgPcNameInvalid reads "Invalid charater in PC Name". kStatusConnecting and kWaitConnecting both read "Connectting...". The Chinese column is fine and stays as it is. The SysPage tests and the engine's PC-file test compare the displayed text to these exact strings. So the table entries and every expectation that quotes them have to change together, or the tests break.

I will correct the table strings in place. I will not add any aliasing or normalization, because nothing should match the old spellings. "PC Name is empty " keeps its trailing space, and the test still expects it, so I leave that alone. The tests should pin the corrected wording for the bad mode name ("Bad{name"), for the bad PC names ("a/b", "dot.") and for the names the engine refuses ("trailing.", "trailing ", ".."). Other places may still quote "charater" or "Connectting", such as other tests or docs, and they probably need a search.